The wizard keeps a process-wide reference to each page (USB, Ethernet, COM port and the others), and these are plain pointers that must be set back to null by hand. Each page's destructor clears its own reference, and the wizard setup keeps a separate list that clears every reference when the shell goes. Every new page has to repeat both, and one missed spot leaves a dangling reference that the shell or another page may follow. Each reference should clear itself when its page is destroyed, with no bookkeeping. The pages' private data members should also follow one naming style.

Today `UsbForm`, `EthernetForm`, `PortForm` and their siblings are raw pointers. `TUsbForm::~TUsbForm` and `TEthernetForm::~TEthernetForm` exist only to null the global when it still points at `this`. On top of that, `CreateWizard` connects a lambda to the shell's `destroyed` signal that nulls all ten page references plus `AboutBox`. So the same job is done twice, in two places that must be kept in step with the list of pages. The `Factory` template hands each page's reference to the shell's page factory, so every page goes through the same path. That makes one uniform fix possible.

I'll make each reference a `QPointer` of its page type. It drops to null by itself when the object is destroyed, whether the shell takes it down or something deletes it directly. That makes the destructors and the shell's clean-up lambda unnecessary, and I remove them. `Factory` then takes a `QPointer<C>&` instead of `C*&`. Its body still assigns the new page and returns it as a `TChildForm*` through the implicit conversion. Because `Factory` is used for every page, every page's global has to change to `QPointer` together, along with the matching `extern` declarations and a `<QPointer>` include in each header. `AboutBox` was cleared in the same lambda, so it probably needs the same treatment. I still need to check its declaration. Callers that test the reference for null or dereference it should keep compiling unchanged, but I'll check any that take its address or compare it against a raw pointer. While I'm in these classes, I'll rename members like `PortsBefore_`, `SnapshotTaken_`, `NewPortName_` and `RestartPending_` to lower camel case (`portsBefore_` and so on), matching `fillingList_`. The public getters keep their names.

One subtlety is timing. The old destructor nulled the global at the start of `~TUsbForm`. A `QPointer` clears only once the `QObject` base is torn down, which is after the `QWidget` and `TChildForm` destructors have run. I should make sure nothing in that teardown reaches back through the global to a half-destroyed page.

Tests should check that every page reference reads null after the shell is deleted, and that a single page's reference reads null after only that page is deleted. They should also check that the USB flow is unchanged: Next on step 2 goes to the restart sheet when a restart is pending and to step 3 otherwise, and `HandOver` still posts an empty port name when no earlier port list is known.